Every open of the job log runs a check that reads through the database, which is slow on a large log. The full check should run at most about once a day, with its time kept in the log itself, and a damaged log must still be named plainly to the user.

Today the opener runs PRAGMA quick_check on every open. I am replacing that with PRAGMA integrity_check, run only when the log's last recorded full check is missing or older than a day; a sound result records the new time. That breaks the assumption in anUnreadableLogIsNamedInOnePlainSentence. In the page-only case, it calls logTwoJobs, checkpoints the write-ahead file into the main file, damages pages, and expects the window to name the unreadable log in one plain sentence. After logTwoJobs the log probably carries a fresh check time, so the next opener would skip the full check and might never meet the damage.

So, in the same sqlite3_exec and before the checkpoint, the test sets checked_at to an old fixed time, '2026-01-01T00:00:00Z'. Running the UPDATE first means the checkpoint carries it into the main file too. The opener compares times as ISO text against now minus a day, so this stays due as long as the clock is more than a day past that time. If no row exists yet, the UPDATE changes nothing and the check is due anyway. The test still pins that the damage surfaces as one sentence.